Compressing many small non-solid entries is slow because every reset between entries wipes all of the match finder's hash tables. That cost depends on the table size, not on the entry, so for tiny entries it outweighs the compression itself. Sliding the history window also rewrites every table entry each time. I want resets and slides to cost next to nothing. Non-solid entries must still never match into earlier entries, since such a copy decodes to garbage. Solid entries must keep continuing the history as they do now.

Right now each table entry (rows4_, rows8_, near2_ and near3_) holds a buffer position plus one, and 0 means empty. Reset zero-fills all four tables whenever inserted_ is nonzero. When Append slides the buffer, it walks every entry and subtracts the shift, clamping at 0. Both jobs touch the whole tables. With large row counts, a stream of small separate entries spends most of its time clearing memory.

My plan is to add an offset, base_, and store stamps of base_ + pos + 1 in its place. A slide then only raises base_ by the shift. A reset raises it by size_ + kWindow, so the old stamps sit more than a window behind any new one. I considered clearing only the rows that were touched, or keeping a generation counter per row. Both add bookkeeping to the hot Insert path. A single offset costs one add per lookup.

Every reader has to learn about the offset. Insert writes one stamp to all four tables. NearPair and NearTriple compute base_ + pos + 1 - c, which keeps them returning a distance. A stale stamp now gives a distance larger than the window instead of 0. I still need to check that their callers reject distances past the limit. In FindMatches, the lower bound becomes the larger of here - kMaxDistance and base_ + 1, so stamps from before a reset or slide fall out of reach. The test against pos itself becomes c >= here. Each candidate maps back to a buffer index as c - 1 - base_, for both the prefetch and the candidate list.

The catch is wraparound, because base_ only grows. I will cap it at kStampLimit, 0xC0000000. When a slide pushes base_ past the cap, a Rebase subtracts base_ from every stamp, clamping at 0, and sets base_ to 0. That is the old full pass, but it runs only once per roughly three billion bytes. When a reset crosses the cap, I simply clear the tables and set base_ to 0 as before. The test should compress one big entry, then the same short text as separate entries many times, and decode each one alone. Any reach into an earlier entry would then fail to round-trip. The existing solid-entry test covers the other side.